When several threads or processes report the same media state change at once, and some of them report from inside their own open transactions, the media state history can still get the same state row more than once. The committed row is not yet visible to the other writers while the reporter's outer transaction is still open. Reporting one change should add exactly one row, even when a reporter's outer transaction is still running or is rolled back. The media, drive and host histories should follow the same rule.

Today addMediaStateHistory opens an OwnTransaction, then takes the named MDLock with kLockWaitMs. If the lock is not obtained, it logs and carries on. It then runs isRowPresent and updateDailyMediaInfo, finishes the transaction and releases the lock. The ordering is right: database write lock first, then the named lock. The gap is visibility. Inside a caller's open transaction the own transaction is nested, so its committed row is seen by other sessions only once the caller's transaction ends. The next writer acquires the named lock, checks the newest state, does not see the row, and writes it again. The drive and host histories repeat the same sequence with small differences, such as the drive one running without a transaction when it cannot start one.

Rather than patching the media version alone, I want one shared helper in the state-history header, mmdb::statehistory::LockedWrite. It begins the own transaction, takes the history's transaction lock from TransactionLock.h, then the named lock. It exposes tran() and releases everything in finish(). The transaction lock holds the next writer until the caller's transaction has ended. A writer that waits past the busy time-out answers 290 with 1012. Here the function shrinks to begin, check, update and finish, and the OwnTransaction and MDLock includes go. A test should run several concurrent reporters of one state, and one reporter racing another whose outer transaction rolls back, and expect a single row each time.